The main window carries every colour concern itself: a getter and setter for each panel colour, the custom colour palette, the colour picker helper, and a long chain of branches for the colour commands. This bloats the window's interface. Colour handling should live in one self-contained place that the window exposes, while every colour command, its defaults and the settings keep behaving exactly as before.

Right now MainWindow stores six TColor members and the m_customColors list. It has a setter per colour, pickColor wrapping dialogs().chooseColor in a ModalScope, and runColourCommand comparing the id against each "colour-…" string. setDefaultColours also walks allPadButtons to set face and text colours. I want all of this moved into a WindowColours object. It gets built once buildWindow has made the widgets, from a ColouredWidgets bundle: the window, change panel, message panel, pad, note list view, and a callback that returns the pad buttons, so it never holds a stale button list. The window then only exposes colours(), in const and non-const forms. runColourCommand keeps calling stopRecording, and it repaints the frame only when pick reports that the frame colour was chosen. setDefaultColours defers to setDefaults and then repaints.

Because the window's colour accessors go away, the test now has to reach them through f.colours(). It should still pin down the same things. A picked frame colour ends up stored in BGR form. Picking for messages sets the change panel and the message panel to the same colour. The dialog is started once per pick. The custom palette holds 16 entries, and its first is the BGR-decoded C2D1D1. The settings store and any other callers of the old accessors probably need the same redirection.